On the conversation list, every reload shows the blocking "加载中..." overlay, not only the first load. A reload can be triggered by a polled message or by coming back to the list. While it runs, the user cannot use the back button and sees the overlay again, however long the web service takes. Only the first load, when the list has nothing to show yet, should block. Later reloads should keep the current rows visible and the screen usable until the fresh rows arrive.

Right now startLoadHistoryMsg and reloadInBackground do the same thing. Every load puts a ProgressHUD on the navigation controller's view, runs collectHistory in the overlay's background routine, and applies the result on the main thread. The m_loading/m_loadAgain pair merges a reload that is asked for during a running load into one follow-up load, and that part is fine. The problem is that the overlay also covers the polled and on-return reloads, which is why the back button stops working.

I'll route both entry points through a single load(bool withOverlay). It keeps the coalescing and shares one main-thread handler, loaded(History). The first load still uses the overlay. The reloads go to a SerialQueue owned by the screen, so they run one at a time, and the answer is posted back with MainQueue::post. The work item must not hold the screen, because the user can pop the list while a reload is running. So the task captures only a copy of m_env and a shared result, and the completion locks a weak_ptr taken with weak_from_this. If the screen is already gone before the work starts, the item skips it. The destructor hands the queue to SerialQueue::destroyLater instead of joining it, so popping the list never waits on a slow web call.

Edge cases: the screen is destroyed while the work runs, which means the answer must touch nothing. A reload is requested during the first, overlaid load, which should produce one follow-up without an overlay. A test should check both, and also that a background reload never shows a HUD. Separately, timeText should return empty for a time beyond the clock. That belongs in the header comment, and the fuzzer should exercise date formatting the way the list does.